The property panel refreshes once for every single edit in a step, such as a batch edit, removal, undo or redo of many items. On large selections this makes the step slow. It should refresh once when the step is whole, and still refresh at once for a lone edit.

Today the panel connects Replaced, FieldChanged and ItemRemoved directly to Refresh. A step that touches a thousand items therefore rebuilds the panel a thousand times. It also never hears ItemInserted or ItemsSwapped, so probably it can go stale after those. ConnectChanges in the document is being taught to hold back reactions while InStep() is true, which now also covers undo and redo, and to fire once on StepEnded. The map control is dropping its own stale-flag logic in favour of it. So the simplest fix is to route the panel through ConnectChanges rather than copy the same pattern here.

SelectionChanged stays a separate connection. Within a step it now comes once, after StepEnded, so a new selection is still handled. The document test that relied on ConnectChanges firing per item now needs to listen to the per-item signals directly. For the panel, a test should check that a multi-item step, and its undo, causes exactly one Refresh, and that a single edit outside a step still refreshes at once.